The load test's error handling decides whether the database refused work for being busy by matching words in the error message, in English and Chinese. That breaks under other locales or drivers. Classify busy refusals reliably. Also, a checkout whose visit got settled by someone else meanwhile should count as an ordinary "no open visit" refusal, not a fault.

Right now `failed` lowercases `result.message()` and searches it for substrings like "locked", "busy", "deadlock", "could not serialize" and two Chinese words. A hit is counted as "refused: database busy". Anything else is counted and written out as "unexpected". This depends on message wording, so a different language, driver or phrasing turns a normal lock refusal into a reported fault. Adding more words would only move the problem. `Result` carries a number, so I check `result.number()` against `Result::DatabaseLocked` and `Result::WriteConflict`. I assume those codes exist, or that this change introduces them. I still need to confirm that every backend maps lock timeouts, serialization failures and deadlocks onto those two values.

Checkout now reports a `SettledMeanwhile` outcome. It needs a case in the switch, or it probably falls through to whatever the switch does with unhandled outcomes. Losing a race to another settler is expected under load, so it goes into the same "refused: no open visit" bucket as `NoOpenVisit`. A test should cover three things: a result with a locked or conflict number counts as busy no matter what the message says, a message containing "busy" with some other number counts as unexpected, and `SettledMeanwhile` increments the no-open-visit counter.